Backup and restore are only checked against warehouse data today. Nothing confirms that receipts and payments, or a partner's opening balance and credit limit, come back from a backup unchanged. A restore that silently lost a payment's time stamp, method or remark, rounded its amount, or reset a partner's figures would corrupt the accounts. I want a check that a restored payment has the same number, kind, partner, date, amount, method, remark and entry time, that partner balances and limits are restored, and that the next payment saved afterwards gets a fresh number instead of reusing a restored one.

The existing backup tests take a backup, change the warehouse rows, restore, and count warehouses again. They also check that the safety copy holds the state from before the restore. That shows the restore replaces table contents, but only for one simple table. Payments carry text in Chinese, a fractional amount, a date and a separate entry time. Partners carry a negative opening balance and a credit limit. Any of these could be lost through type conversion or a column the backup misses, and the current tests would not notice.

I want one test that covers a whole business record. I seed a partner with an opening balance of -25.5 and a credit limit of 8000. I save a receipt through PaymentActions so that it gets its number and entry time the normal way, then take a backup. After that I delete every payment and zero the partner's figures, so anything the restore misses shows up as a mismatch. Then I restore and load the payment through PaymentStore by its saved number. Going through the store means the comparison happens at the level the application reads, not on raw columns. I compare kind, partner, date, method and memo exactly. For the amount I use EXPECT_DOUBLE_EQ against 1234.56. The entry time must equal the saved one, which catches any loss of sub-day precision.

Numbering is the subtle part. If the next number comes from state that the restore does not rewind or advance consistently, a save after the restore could hand out the restored payment's code again. So the test saves the same payment a second time and requires a different code. That pins down behaviour without my assuming how the counter is stored, which I still need to check in PaymentActions.

I need to include the payment action and store headers. If the test fails on any field, the fix belongs in the backup or restore code, probably in which tables and columns it writes out. I will look at that before assuming the test alone is enough.